On the virtual serial port, a client that closes or crashes leaves state behind for the next one. It can leave answers it never read, which the next client then receives as if they were replies to its own commands. It can also leave commands it wrote that nobody read yet, and these then get executed. Exclusive mode is only cleared once input arrives. Every client should start clean, while commands a newly arrived client has already written must not be lost.

Today VirtualPort keeps a slave descriptor open so that the master never sees a hang-up. That descriptor also keeps the tty's settings and its queued data alive across clients. The only cleanup is admitAnyClient(), which PosixSerialPort::readAll calls on every read that returns data to issue TIOCNXCL. Nothing notices when a client goes away, so unread answers stay queued in the slave's input and go to the next client, along with anything the old client wrote. Clearing TIOCEXCL on each read is also a blind workaround. What I need is an actual signal when clients come and go.

I'll add a ClientWatch member that VirtualPort starts on the slave path after opening. If it cannot start, open fails and cleans up. close() stops the watch before closing our own slave descriptor, so that our own close is not reported as a client leaving. I'll replace admitAnyClient with clientWatchHandle() and takeClientChanges(). When a client has left, takeClientChanges flushes the slave's input (the answers nobody read) and clears exclusive mode. What the departed client wrote sits on the master side, so that belongs to the caller. The callers, PosixSerialPort, the backend and Control's worker loop, need to poll the handle and flush the master's input, unless the next client already wrote, since the two cannot be told apart. The worker must handle the watch before reading input. Tests should pin down three things: a fresh client gets no stale answers, a leftover exclusive lock does not block it, and a client that writes right after connecting keeps its command.